On the goods page, choosing a picture can leave an orphan list on screen. If the user types a file name in the picture dialog and confirms with Enter while the name-completion list is showing, the dialog closes but the list stays over the page and takes the next click. The list should go away whenever a picture is chosen, and the picture should still load.

The picture chooser runs its QFileDialog modally. It reads the selected file, hides the dialog, and clears the selection for the next use. Hiding the dialog does not reach the completer's popup attached to the file name line edit. That popup is a separate top-level list, so when Enter accepts while it is open, it stays on screen over the page. I could try to stop Enter from accepting while the list is visible, but that would change how the dialog works. It is simpler to hide every QCompleter popup found among the dialog's children right after the dialog hides.

The test for this belongs with the goods page tests. It fakes the user inside the dialog answer: it finds the line edit named "fileNameEdit", takes its completer's popup and shows it, selects the file, and accepts. After pressing the picture button, the test checks three things: the popup still exists, it is not visible, and page->picture_bytes() holds the file's bytes. The popup is held in a QPointer, so a deleted popup fails the test cleanly instead of crashing it. This file needs the QCompleter and QAbstractItemView includes.